When the content readers sort files into disk order, each file is first opened just to learn whether it is wholly in the page cache or where its first byte lies. A file found fully cached is then opened a second time to be hashed. A file that cannot be opened at all is still queued to be read in disk order, only to fail later. Each file should be opened once. A cached or unopenable file should get its outcome straight away, and only files that need the disk should wait for their turn.

Today `SortOut` calls `FileHashing::PhysicalPlace` with a `whole` flag. That call opens the file, asks `PageCacheCare::WhollyCached`, and then either returns 0 or looks up `FirstPhysicalByte`. It closes the descriptor before returning. If the file was wholly cached, `HashSlot` calls `Hash`, which opens it again. So there are two opens per cached file, and a window in which the file can change or the cache can be emptied between the check and the read. `Hash` therefore reads with no knowledge that the pages were just found cached. When `Open` fails, `PhysicalPlace` returns 0 with `whole` left false, so the slot is sorted and queued, and the failure only surfaces when `Hash` reopens it.

I'll replace `PhysicalPlace` with a `HashIfCached` on `FileHashing`. It opens once and does one of three things. An open failure becomes the hashed result, carrying its why. A wholly cached file is hashed on the same descriptor, through a shared `HashOpen` that also serves `Hash`, with a hint that the file was found in cache. Otherwise the file stays unread and only its place is reported. I considered carrying the open descriptor in the slot until its disk turn, but that would hold many descriptors open across a sweep, so the file is still reopened later when it goes to disk. `ReadAll` gets the cache hint instead of the size; how it uses the hint still needs a look alongside `PageCacheCare`.

On the reader side, `HashSlot` and the new path should share one `Record` helper. It runs a hash that may give no result, turns an exception into a result with `why` set, and counts bytes and files only when a result exists. A side effect worth keeping is that an exception while the file is opened, checked in the cache or placed is now caught rather than escaping `SortOut`. Tests should pin down that unopenable files report their error without being queued, that cached files still come back in order, and that evicted ones are read with no descents in place.